Building a drawing canvas over a packed picture means spelling out the pitch (equal to the width) and a step of 1 every time, and a default-made canvas leaves its fields uninitialised. Packed pictures are the common case. A short, safe way to make one is wanted, and strided views should stay possible.

Today Canvas is a bare aggregate. Pixels, width, height and pitch have no default values, and only step defaults to 1. Every caller that wraps a packed buffer has to pass the width twice and a literal 1 in the right slot. The framebuffer's canvas() does exactly that. Because of aggregate ordering, it is easy to swap pitch and step or forget one. I could lean on the step default by letting aggregate init take four values, but the pitch still has to be repeated. So I'm adding a three-argument constructor for pixels, width and height. It delegates to a five-argument one with pitch set to width and step set to 1.

Declaring constructors ends aggregate status. So I keep an explicit default constructor and give every field a default initializer: null pixels, zero sizes, step 1. With zero sizes, contains() rejects every point. The existing five-value braced inits still compile through the full constructor, but other callers probably need a look to confirm none relies on designated or partial aggregate initialisation. canvas() switches to the short form. A test should check that the short form gives pitch equal to width and step 1, and that a default canvas contains nothing.